The denormal/finite state check in this engine's test lists every member of the vocal-tract layer by hand: rings, frame, coefficients, glide steps, areas, taps and the inverse filter run. Another engine's test keeps its own copy of the same list, and the copies already differ. I want the check to cover whatever state the shared tract layer holds, so the test stays complete when that state changes.

Right now the report method reads the tract state by name. It reports glide and last period, the tract, glottal and prefiltered rings, and the analysis frame. It sizes the model coefficients as kFrames * kMaximumOrder and the measured ones as kFrames * (kMaximumOrder + 1). Then it walks the glide steps, predictor and coefficient work, autocorrelation, reflections, areas, lag window and both tap sets. With the tract resynthesis pulled into a shared TractResynthesis base, those members belong to the layer. A hand-kept list in every engine's test will drift: the other engine's copy reports an "area work" buffer that this list never checks. So I'll have the test ask the layer to enumerate its own state through VisitState. Each call passes a name, a pointer to doubles and a count, and the lambda forwards them to report.Values, casting the int count to std::size_t. That keeps one source of truth in the layer instead of a list in each test.

The state that is not the layer's stays reported by hand: the synthesis ring and held-period ring here, and the breath ring and filter in the other engine. I still need to check that VisitState covers every ring's full extent, including the atomically stored areas, which the other test read through Atomics. The test should still pin that after a burst and a long silence no visited value is subnormal or non-finite.